The serial port header has grown into one large file. Besides the port class it declares the error numbers and their texts, the port's failure type, and the four setting groups (parity, flow control, time-outs, buffer sizes). Code that only needs to catch a port failure, or only handle one setting group, has to pull in the whole port interface. A reader also cannot tell from the header where each part of the component is. I want the errors and the setting groups available on their own, with no change in behaviour, and the header should say where each part lives.

The port header declares four things. The ComError namespace holds the error numbers 1 to 23, and ComErrorText gives the fixed text for each. EComPort derives from Exception, which comes from platform/errors.h, and carries ErrorNumber and SystemError. TComPersistent is the base for the setting groups; its Assign copies between groups of the same class and refuses other classes with the "Cannot assign a %s to a %s" failure. TComParity, TComFlowControl, TComTimeouts and TComBuffer derive from it. Only after all that comes the port class itself. Every setting group holds a TCustomComPort pointer, which is why the header forward-declares TCustomComPort.

Error handling and the settings are separate concerns. Anything that catches EComPort or reads ComErrorText must still include the whole port header, with its Qt includes and std::function. I will put the errors in comerror.h and the setting groups in comsettings.h. Their definitions probably move out of comport.cpp into matching .cpp files. The build list then needs those new sources, and I still have to check that.

I could have left the port header as it is and only forward-declared the types in the places that use them. That does not work here. EComPort is thrown and caught by value, so callers need its full definition. The port class returns the groups through accessors such as Parity() and FlowControl(), and the read-back tests call setters through them, so callers need those definitions too. The port header will include both new headers, and every existing includer keeps compiling without an edit. That matters because the tests reach the groups through TComPort.

The dependency direction has to stay one-way. The groups point back at the port, and their setters re-apply their settings to an open port. So comsettings.h must forward-declare TCustomComPort itself rather than include the port header. Its .cpp can include the port header to make the re-apply call. With that in place, the forward declaration of TCustomComPort can leave the port header. TComThread is still only used by pointer there, so its forward declaration stays. comerror.h now owns the dependency on Exception, so platform/errors.h moves into it. The port header keeps comtypes.h, because comsettings.h needs the value types too and should include it as well. The declarations move unchanged: the same defaults (time-outs -1, 0, 0, 100 and 1000; buffers 1024; XON 0x11 and XOFF 0x13), the odd-size rounding rule in the comment, and the same message format. Nothing about behaviour should differ.

I will also add a short note to the header's top comment that says where each part lives. The class is in comport.cpp, the errors are in comerror.*, and the setting groups are in comsettings.*. The open device and our input buffer, shared with the event thread, are in comlink.*. The event thread is in comthread.*, the value types are in comtypes.*, and every system call is in backend_posix.cpp behind backend.h. The port list is in ports.*. A reader who opens the header then knows where to look next.

For tests, behaviour is already covered, and the existing suites should pass as they are. The points to pin down after the split are these. A unit that includes only comerror.h can throw and catch EComPort. ComErrorText still gives text for 1 to 23 and an empty string for any other number. A unit that includes only comsettings.h can build a free-standing group with a null port and Assign it. Assign across two different group classes still raises the conversion failure with both class names.